The planet-view header, like several neighbouring sources and tests, is not laid out the way the project's formatter wants. Trailing comments on the PlanetViewInputs fields are padded to hand-picked columns. Some declarations are wrapped well short of the line limit, while one table field runs past it. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The goal is to bring the header into line with the formatter's output, whitespace only, with no change to any declaration, default value or comment text.

Today the header aligns the trailing comments of PlanetViewInputs by hand. The comments on sol and latitudeStep sit at one column, the two popup-menu fields push theirs further right, and the two bool fields are padded back to the first column. FillLatitudeValueTable's declaration breaks after the model parameter, even though mode fits on the first line. NoonAngleTable's comment also runs the line too long, even without its extra padding. None of this comes from the formatter; it is leftover manual layout, and that is why a formatting pass rewrites it.

I will apply the formatter's result instead of tweaking columns by hand. Hand-tuning would drift again the next time someone reformats. The formatter aligns trailing comments in consecutive runs. That leaves sol and latitudeStep on a tighter column, and the bool fields line up with the long popup-menu comments. The formatter cannot fit NoonAngleTable's comment, so it breaks the declaration after the type. The awkward break is acceptable, because the comment text must stay as it is. FillLatitudeValueTable's parameters are repacked with mode on the first line, and the name, order and types of the parameters do not change. The matching definition gets the same rewrap. Its switch cases become indented one level inside the switch, which shows the project's style indents case labels. Other headers, sources and a test file receive the same kind of pass.

Nothing about behaviour changes. Default values such as sol = 1 and latitudeStep = 270, the field order, the array sizes and the signatures all stay the same, so the struct layouts and the ABI are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report no differences.